Loading an agent's vectors is too heavy for large stores. Every load parses the whole JSON vector file and builds one separately allocated vector per hash, even when the file has not changed. The store should read vector files more cheaply and reuse work across loads, while keeping what callers rely on. Snapshots must not change with later writes. File order must be kept on reread. Missing files must read as empty. Unreadable or damaged files must be logged. A failed save must leave memory unchanged. The vector store tests should check these behaviours by value.

Today the vector store keeps each agent's vectors as an AgentVectors mapping. It comes from parse_vectors, which parses the file bytes and wraps the result in a shared pointer held by the file cache. A snapshot is that mapping. Tests iterate it as hash/vector pairs, call at() on it, and expect get_vector, get_vectors_batch and the snapshot to hand out the very same shared vector object. The identity check in StoresACopyAndHandsOutTheStoredVector only works because every vector is its own heap object inside the map.

The cost lies in that shape. Each load means a full JSON parse and one allocation per vector, and nothing cheaper can be reused between loads. I want the loaded form to be one flat table of names and doubles that can be rebuilt from a compact binary mirror instead of the JSON text. The file cache should be journaled and aware of the root write lock. I also considered keeping AgentVectors as the snapshot and only speeding up the JSON parse. That keeps the per-vector allocations and gives no mirror to reuse, so I am changing the snapshot type instead.

That breaks the tests' assumptions in predictable ways. The snapshot no longer yields pairs, so iteration goes through for_each, which passes the hash as a string_view and the list as a view with data and size. Lookup is find(), which returns something testable for presence, not an iterator. A small values_of helper in the test turns a found entry into a VectorList, and gives an empty list when the hash is absent, so assertions stay readable. Stored vectors now live inside the table, and what get_vector returns is probably built from it rather than shared. So the test compares values, not pointers. The property it still pins is that the store copies what it is given: mutating the caller's list after adding does not leak in.

_save_vectors now takes an AgentVectors by value rather than a shared pointer, so the failed-save and directory-error cases pass an empty AgentVectors{}. The concurrency test needs the same adjustments: readers check each vector's size through for_each, and the final check uses find plus a copy to a VectorList.

The tests should keep pinning these behaviours:
- A fresh store rereads the file in write order, including after an overwrite.
- A snapshot taken before later adds and deletes still has one entry with its old values.
- A failed save logs and leaves memory untouched.
- An uncreatable agents directory still raises IoError to the caller.

On the loading side, a file whose identity says it is absent reads as an empty table. A file that cannot be read throws, is logged, and reads as empty, and it is marked damaged only if its bytes hold JSON data. It is not held, so each later load reads and logs it again until a write replaces it. The existing log-capture tests should still see those messages.